When a search is stopped for a restart and its bound sits a rounding error below its tree, for example with a root and one node of prize 0.03, the run currently ends with no restart and no proof. The restart should go on instead, so the run ends proven with LB = UB and a time to optimality.

Right now, at the end of exactSolve, restart->wanted is set only when a restart was requested, the final tree is valid and has a bound, and the bound plus treeValueTie(objective, integerWeights) is still below the objective. The tolerance treats a bound within rounding of the tree as already proven, so no second search is wanted. But that bound comes from a search stopped before its engine could end optimal. It is not a proof that the bound and the tree are equal. So a run with a bound of 0.029999999 against a tree of 0.03 ends without restarting and without a proof, and it reports no time to optimality.

The simplest fix is to drop the tie from the comparison and restart whenever the bound lies strictly below the objective. The restarted search can then prove the tree. Where the tie belongs is in judging proven optimality, probably elsewhere, and not in deciding whether a search that was cut short needs another one. The test should use a root plus one prize-0.03 node with no edges, force a restart, and check that the run ends proven at 0.03 with restart.count at least 1.